Saving a whole scan as a JPEG overwrites whatever file has that name by the time the write finishes. Another file may have taken the name since the user decided to save. Saving should replace only the file the user agreed to overwrite, and only while it is still that same file. If any other file holds the name, it should be left untouched and the caller told.

Today SaveScan encodes the scan and hands it to WriteFileAtomically. That writes a temporary file and renames it over the target unconditionally. So any file appearing at the target between the user's overwrite check and the rename is clobbered. The fix is to stage the file with TStagedFile and put it in place in one of two ways. Where there is no agreed identity, it goes in with CommitNew, which uses a no-replace rename. Where the caller passes the TFileIdentity it saw, it goes in with CommitReplacing, which commits only while the identity at the target still matches. When the agreed file has vanished, that falls back to CommitNew.

A false return becomes a thrown ETargetTaken, a subclass of EFileError, so existing catch sites still work. The staged file discards itself when not committed, which leaves the existing target as it was. The new optional parameter defaults to nullopt. Callers that mean to overwrite probably need a look, so they pass IdentifyFile of the target. Tests should pin down three cases. A fresh name is written. A replaced file must be the one agreed. A different file at the name throws ETargetTaken and keeps its contents.